When a word under a table column is not one of that column's units, the user should get an ERROR box. It should say that the word is no unit of the named column and where the problem was found. It should then list every unit the column accepts, or say that the column takes none. Without that list, the user has to guess what to write instead.

An AnyColumn today can default a missing unit through checkUnits, but it has no way to report a foreign word under the column. I want a const member taking the Reader and the offending word. It first builds a line naming the word and the heading's firstName(). Next it adds up to two location lines from describeLocation, with "Problem detected". It writes all of this with writeError at width 80. A column with no unitList gets "It takes no unit." The others get their names from unitNames, which needs UnitList to keep its member list. unitNames joins names with ", " and adds " (or none)" when an unnamed unit exists.

The names can be long, so I wrap them after commas. A line takes another item only while it stays within 76 characters, to fit inside the box, and a period closes the last line. Some edge cases need care. The last item has no comma, so its end is the string's end. Stepping past the blank must not skip any text. When the first item is too long, I push the line that holds only the "Its units:" prefix. A test should pin the wrapping, the "(or none)" case, and the no-unit message. The callers still need checking.